The test checking where a control inside a picture box sits relative to the box's border declares a local Case struct just to hold three rows of border style, appearance and expected offset. That is noise for a short table, and it doesn't match how other table-driven tests in the suite are being written. Make the test read as a compact inline table, with exactly the same coverage and failure messages.

At present ControlsInsideTheBoxAreMeasuredFromInsideItsBorder defines a struct Case with borderStyle, appearance and a POINT offset. It loops over three Case values: fixed single with 3-D expecting 22,32, no border with 3-D expecting 20,30, and fixed single with flat expecting 21,31. The body reads test.borderStyle, test.appearance and test.offset.x/.y. The struct exists only to name the columns. Structured bindings over a std::tuple do that job directly. The window-system test's shaped-child case is getting the same treatment, so this keeps the suite consistent.

I'll make the first braced element an explicit std::tuple<int, int, LONG, LONG>. That lets the remaining rows be bare brace lists and the initializer_list deduces one type. The x and y columns are LONG on purpose. The actual side of EXPECT_EQ is a std::pair built from differences of RECT fields, which are LONG, so the expected pair must also hold LONG for the comparison to compile and match. The old code got this for free from POINT. <tuple> needs to be included. The failure message keeps streaming the border style and appearance. The rows and expected offsets stay identical, so the test still pins down that the 3-D border insets by 2 pixels, the flat one by 1, and no border by 0. No production code changes.